The panel's list cells and the library's grid cards each build their own copy of the hosted card: the shake, the quick actions, the paste hint and its fade-in, and the hover taken from the host. The two copies drift apart. There are also two faults in the panel's list. An open preview jumps to a card whenever the list scrolls under a resting pointer. Recycled cells leave their card anchors behind, which can place a preview where a card used to be and lets anchors pile up over a long scroll. Both kinds of card should behave the same, and the library's card menu should show what the panel's menu shows.

Today `CardCellView` derives from `PaintedItem` and builds everything itself. It makes a `CellBody` that carries the sideways shake and creates the `ClipboardCardView`, `CardQuickActions` and `PasteHintBadge` over it at `kHostOverlayZ`. It drives `shake_` linearly and `hintPresence_` with a spring, scales the hint from 0.85 unless reduce-motion is on, widens `paintOverflow` by 6 on each side for the shake, and walks its children on reuse to clear stale hover. `LibraryCard` repeats almost all of this in its own anonymous namespace. Any fix to one copy, such as the hint's visibility threshold or the reduce-motion rule, has to be made twice. I will move the shared part into a `HostedCard` base under panel. Both cards will then reach the card, the quick actions and the hint through accessors (`card()`, `quickActions()`) and ask for the hint with `showPasteHint(shown, animated)`. Reuse will go through `settleForReuse()`. The cell's own `shakeOffset`, `shakeCount`, `pasteHintPresence` and `paintOverflow` go away, so whatever read them, tests included, must go through the base. I still need to confirm that the base keeps the 6-point shake margin and the size that both constructors used to set.

The preview fault comes from `announceHover`. It calls `schedulePreviewHover(item_)` every time `hovered_` turns true, and the host turns that flag on when a scroll or relayout slides a card under a pointer that never moved. Hover itself is still right in that case: the card should lift and become the state's hovered item. But the preview should follow only a pointer that actually moved onto the card. So I am splitting the host's word in two. `pointerHovered` keeps lifting the card and setting the hovered item. A new `pointerArrived` schedules the preview hover, and only if the cell is still hovered. Leaving keeps clearing both the hovered item and the pending preview intent, but only while they still name this cell's item. That guard matters when a neighbour has already taken over. The host side that decides when to call `pointerArrived` lives elsewhere and needs the matching change. The library header already describes the same split for the grid.

For the anchors, `prepareForReuse` will drop the item's entry from `cardAnchors` before the cell takes another item. It only writes the hash back if the entry is there, so reusing a cell that never had an anchor sends no change signal. This step has to come before `settleForReuse()` and `refresh(false)`, while `item_` still names the old item.

The menu inputs move into a free `cardMenuInputs(context, state, item)` so the library can build the same rows from the same state. The cell's `menuInputs()` then just forwards to it. Because of that, the app-identity include no longer belongs in the library's file. I am also adding `CardCellFactory::makeCard`, which wires each new cell's `contextMenuClosed` to the factory's `onMenuClosed`. It copies the callback before calling it, so a handler that resets it does not pull the rug out.

In `refresh`, the non-animated path must still settle at once. The hint should jump rather than spring, and the quick actions should settle. `LibraryCard` passes `sameItem` as the animated flag, so a card that just received a new item jumps too, just as before.

Tests should pin down several things. Scrolling a card under a resting pointer makes it the hovered item but schedules no preview hover, while `pointerArrived` on a hovered cell does. Leaving clears the preview intent only for its own item. A recycled cell leaves no anchor for its old item and sends no anchor change when it had none. The shake, the hint fade and scale, and the reduce-motion behaviour are the same for panel cells and library cards. Finally, the library's menu inputs match the panel's for the same item.